The editor-made test touch region currently moves by the panel's touch cells and keeps a vertical margin from the top of the screen. Because of that, small offsets never show the overlap rules in tests. It should move and size by whole pixels and be allowed to reach the top edge, so those rules can be exercised.

The test helper NewTouch derives from TouchElem and only overrides Clone, so it inherits the touch element's move and size steps and its vertical margin. Its comment says only that it pastes because it has no kept record. With coarse touch-cell steps, a small move gets snapped, and with the margin, a region near the top gets pushed down. Either one hides whether the overlap rules fire on small pixel offsets. In another test file, a PixelTouch class overrides only the move step. Here I also want the size step, and I want the region to sit flush at the top.

I override GetMoveStep and GetSizeStep to return kUnitsPerPixel in both directions for either bool argument, and GetVerticalMargin to return 0. I do this in the test class rather than changing TouchElem, because real touch regions should keep their panel steps. The comment gets rewritten to describe the new purpose. Tests that use NewTouch should then check that a one-pixel shift onto another region is refused, and that a region placed at the top edge stays there. Existing expectations that relied on cell snapping probably need a look.